The favorites grid and the code around it still use names that describe form controls and raw events: signals called CellClick, CellDblClick and RightPress, handlers named StringGrid1Click, StringGrid1DblClick, StringGrid1RightPress, PopupItemClick and ListBox1Changed, and a page switch called PageControl1Change. These names say which widget fired, not what the user did, so the code is hard to read and search. Every signal and handler should be named after the user action, such as a cell clicked, double-clicked or right-pressed, a popup item chosen, or a page chosen. Behaviour must not change, and the tests must be updated to the new names.

Right now MatrixGridWidget emits CellClick, CellDblClick and RightPress. FavoritesView connects each one to a FavoritesLogic handler named after a numbered control: StringGrid1Click, StringGrid1DblClick and StringGrid1RightPress. The popup actions call PopupItemClick, the list calls ListBox1Changed, and the editor switches pages through PageControl1Change. The names describe the control, not the action, so I am renaming them for what happens. On the grid they become CellClicked, CellDoubleClicked and CellRightPressed. On the logic side the handlers take the same names. PopupItemClick becomes PopupItemChosen, ListBox1Changed becomes FavoriteRowChanged, and PageControl1Change becomes PageChosen. I also give the members clearer names, favoriteList_ and popupMenu_.

I keep the Qt objectName strings as they are: "StringGrid1", "ListBox1", "PopupMenu1" and the action names. Tests and any lookups by object name probably depend on them, so changing them would be a separate change with more risk. ContextMenuRequest already reads well, so it stays. The header comments that mention the old signal names have to follow, including the note on leftPressPending_.

Nothing should change at runtime. Signatures stay (int column, int row), and the click-then-double-click order is still described the same way. Any place that still uses an old name will fail to compile, so the build finds every call site. The other editor pages probably call PageControl1Change too and need a look. In this test file, the event-recording test connects the renamed signals and should still log "click", "dbl" and "right" in the same order. The favorites-name and Latin-1 header tests switch to PageChosen and favorites.CellClicked. They still pin the kept list row and the corner text after a click. The FavoritesLogic tests get the same mechanical renames.